A change of units has to convert the unit texts shown in the load form and in the user section editor. Today that conversion has no common way to read those texts from the windows or write them back. It needs one that works the same for both windows, so the displayed values stay consistent with the chosen units.

This header already has plain value structs for each window's unit texts, such as LoadFormUnitTexts and SectionGridUnitTexts. It also declares RescaleLoadFormTexts and RescaleSectionGridTexts, which convert such a struct through a UnitRescale. What it lacks is a way for the conversion code to get those texts out of the actual load form and section grid window and put them back. I don't want the rescale code to include the Qt window headers or know their controls. So I'll add two small abstract interfaces, LoadFormUnitTextsAccess and SectionGridUnitTextsAccess. Each has a const UnitTexts() getter and a SetUnitTexts() setter, plus a virtual destructor. Each window implements its interface.

Dealing in the existing structs keeps the interface tiny and lets tests drive the conversion with a fake implementation instead of a real window. The windows still need to implement the interfaces, and the caller that runs a unit change has to route through them. A test should check that reading, rescaling and writing back through a fake gives exactly the struct RescaleLoadFormTexts or RescaleSectionGridTexts produces. It should also check that an unchanged round trip leaves the texts equal.